When the game's window opens while the system pointer is somewhere beside it, the game draws its own pointer in the picture's top-left corner. It should stay out of sight until the pointer has actually been over the window. A test should pin this behaviour down.

Right now GetMousePosition in the SDL video just reports what SDL gives back. For a pointer SDL has never seen over the window, that is (0, 0). The engine trusts the value and draws the game's pointer at the corner. It only moves it off-screen through kPointerAway once the pointer has been reported outside. I want the video layer to say "away" until it knows better. So I'm moving the -100000 value into a shared kPointerAwayCoordinate beside IVideo, having kPointerAway use it, and documenting on GetMousePosition that both coordinates are that value until the pointer has been over the window.

I'm tracking this in a pointerSeen_ flag rather than comparing against (0, 0), because a real pointer can sit at the corner. Entering or moving over the window sets the flag. SDL's mouse focus on our window also counts, which covers a pointer that starts over the window before any event arrives.

The test opens the window with the pointer elsewhere and expects kPointerAwayCoordinate for both coordinates. It then warps the pointer to (30, 40), delivers a window-enter event, and expects exactly those coordinates back.